A template parsed once, as the FastCGI responder keeps it, should not set up fresh working memory on every render. A responder serves one request at a time, so its kept templates could share one working area that grows to the largest page and is reused. Pages must stay byte-for-byte identical to a render straight from the file, whatever was rendered before in the same area. A parsed template must also keep working after it is moved, even when its text is short. And text too large to index should be refused plainly.

Today a parsed `Template` renders with `render(table, out)` and nothing is carried from one render to the next. Its page is built by `copy_padded`, which copies in chunks of `kCopyChunk` (32 bytes) and may read and write up to a chunk past the end. That works only because every buffer it touches keeps that much spare room. The finished page goes out in blocks of at most `kPageBlock`, 65,536 bytes. Whatever buffers a render needs belong to that one render. In a responder that renders the same kept templates over and over, this memory is set up again and again, though a cache only ever serves one request at a time.

I want a working area that the caller owns and passes in: `render(table, out, scratch)`. `TemplateCache` holds one for all its entries, and that includes the one-off render it does when a read fails. One area per cache fits the one-request-at-a-time rule better than a static or thread-local area, and better than a buffer inside each `Template`, which would keep one page-sized buffer per cached file. The area's buffer only grows, to the larger of the size asked for and twice its current size. It frees the old storage before it takes the new, because the old contents don't matter. A one-off caller such as the move test still calls render without an area, so that two-argument form has to stay.

Reuse brings in the risk this design has to rule out. After a large page, the buffer holds stale bytes past the end of a smaller one. Padded copies then write, and may read, into that stale tail. Only the bytes up to the page's length may leave. So the tests must render into one shared area, one page after another of different sizes. The fixture gets a `scratch_`, and `render_text` uses it for the parsed render, so every existing test also checks that a render after a different one still matches the file render. The fuzzer gets the same check, with one static area for all inputs, and it reads the same text through `fmemopen` and `render_file`.

The copy paths need pinning at their edges. Literal lengths go on either side of 32 and of 128 (0, 1, 31 to 33, 63 to 65, 127 to 130, and 200). The values tried are short, at a chunk, just over one, grown by escaping (7 `%` become 35 bytes), and markup passed through. Pages go at 65,535, 65,536 and 65,537 bytes. There are also pages of escaped values each longer than a copy, running over several blocks, and a literal longer than a block between placeholders.

Short text brings its own problem. If the names and literals a template keeps point into `text_`, a move can leave them pointing at the old object, because a short string's bytes live inside the string itself. So what the template keeps has to survive a move. A test moves a template built from "&PCT;x" and renders it.

While I am in the constructor, I'll key the name map by `VariableName` with its existing `key` as the hash, instead of hashing a `string_view` again. Indexes are 32-bit, so the constructor throws `length_error` for text of `UINT32_MAX` bytes or more. Copy widths become a template parameter of `copy_padded` instead of a file-wide constant, and `kPageBlock` leaves that spot. Other users of those constants still need a check.